The GIF reader currently does two jobs at once. It parses the format, and it also manages its own byte buffering for both in-memory files and streamed input: the window, refilling, the discarded-byte count and little-endian word reads. Every parsing routine works directly on raw pointers and positions, which makes it hard to read and easy to break. I want the buffering separated from the parsing so that each can be understood and tested on its own. Nothing observable may change: status codes, delays, the inverted flag, kept code bytes and the bytes-read count must stay exactly the same for memory and streamed input.

At present CGifReader keeps m_pData, m_nSize and m_nPos, plus m_input, m_window and m_nDiscarded for streaming. Has(count) checks whether count bytes remain and otherwise calls Fill. Fill moves the untaken tail to the front of a window of at least WINDOW bytes, or of count bytes if that is larger. It adds the taken prefix to m_nDiscarded, then pulls from the input until count bytes are there or the input returns zero, at which point it drops the input. ReadWord reads two bytes little-endian. ReadScreen, ReadImage, ReadExtension and SkipTable all index m_pData + m_nPos themselves and bump m_nPos by hand.

What bothers me is that this bookkeeping is spread through every parsing routine. Each of them has to remember that m_pData can move after a Has call, and the streaming logic can only be tested through a complete GIF. So I'm moving it into a single member, m_bytes, of a new CGifByteWindow type. Its vocabulary is small: Reset from a pointer and size or from a GifInput, Has, Peek, Advance, TakeByte, TakeWord and GetBytesRead. Fill, WINDOW, the window vector and the discarded counter move inside it. The header then holds just m_bytes, and GetBytesRead forwards to it. I could have kept Has, Fill and ReadWord as private helpers on the reader and only tidied the call sites. That would still leave the reader owning the raw state, and the buffering would still not be testable on its own. A separate class makes the boundary explicit.

The parsing routines translate mechanically. The pattern "m_pData[m_nPos++]" becomes TakeByte, ReadWord becomes TakeWord, and offset reads become Peek with Advance afterwards. One thing I have to keep is that every Peek follows a Has for at least the bytes it reads, with no other Has in between, because a refill may move the data. I'll check this everywhere. SkipTable checks the full table size before reading the first two entries. ReadImage calls Has(length), then does the m_nMaxCode check, then copies from Peek. ReadExtension only reads Peek()[1] and [2] when length is at least 3. The order of checks must stay the same so that the same status comes out: truncation before GIF_READ_DATA_TOO_LARGE, and screen size before the background bytes.

Some edge cases have to survive inside the new class, and I still need to confirm its implementation handles them. The old memory constructor treated a null pointer as size zero whatever size was passed, so Reset(data, size) must do the same. Fill must grow the window when count exceeds WINDOW, keep the untaken tail, and keep stopping at the first zero return from the input rather than calling it again. GetBytesRead must still mean discarded plus position, so the count matches byte for byte between memory and streamed reads.

Apart from the header change already planned, the reader needs nothing else. The std::max, memcpy and memmove uses leave with Fill, so some includes in this file may no longer be needed. I'll look at them rather than assume either way. The new class needs its own declaration and definition wherever the project keeps such helpers, probably next to the reader.

Tests should pin down that one file read from memory and through a GifInput gives identical statuses, frames, delays, inverted flags, kept code and GetBytesRead, including with an input that hands out one byte per call. Cutting a valid file at every offset should give GIF_READ_TRUNCATED from both sources. A null pointer with a non-zero size should behave as empty. Direct tests of the window should cover Has across a refill, TakeWord byte order, and a request larger than the window.